The command-line test that checks usage, help, version and "needs a value" messages across every program keeps its hand-written cases in one constant table. It then copies that table into a second list only so it can append the generated cases for options that take values, and loops over the copy. Having two names for what is really one list makes the test harder to read and easy to extend wrongly. I want a single list of cases with exactly the same coverage, and tidier formatting nearby, with no change to what is checked.

Right now `cases` is declared const and holds the fixed expectations for `--help`, `--version`, `--simulate 512` and the rest. A second vector, `all`, starts as a copy of it. For each line in `takingValues` I split off the program and the words before the `|`, and then, for every option listed after it, push a "joined" form (`option=`) unless the option is `-o`, and an "apart" form (option followed by an empty argument) unless it is `--simulate`. Both expect exit code 2 and "needs a value". The final loop runs over `all`. The copy exists only because `cases` is const, and nothing reads `cases` on its own afterwards.

The simplest fix is to drop the const, push the generated cases straight into `cases`, and loop over `cases`. I could keep two lists and build a combined one at the end, but nothing needs the hand-written subset kept apart, so one list is clearer. Order stays the same: the fixed cases first, then the generated ones in the order the loops produce them. The conditions on `-o` and `--simulate` and their comments stay exactly as they are. I'll move each `push_back` onto its own line under its `if`, because the trailing comments push those lines too long. In the device-node test I'll remove the braces around the single `GTEST_SKIP()` so it matches the brace-less `if` style I'm using here.

Other test helpers are getting similar cleanups, so I'll match their style. The result should run the same set of programs and arguments with the same expected codes and messages as before. A green run with the same number of cases is the check, and no new test is needed.